In a shared class folder where only teachers may create files, with the sticky bit set on the folder, pupils cannot use the shared files properly. If a teacher's lock is left behind stale, a pupil's program cannot move it aside, so it waits until it gives up as busy. Also, when a pupil's program cannot replace a file by renaming a temporary over it, the file should be updated in place under its range lock, so that programs that may not make the folder lock can still write safely alongside those that can.

Today `tryBreak` renames a stale lock aside and returns false if the rename fails, without saying why. `acquire` keeps waiting after that failure, so in a sticky folder another account's stale lock can never be broken, and the wait ends in `LockResult::Busy`. I want to tell a lasting refusal apart from a brief one. A share may refuse a rename for a moment. A folder with `S_ISVTX` refuses for good when the lock belongs to someone else. So I record a refusal only when the error is a rights error (`isNoRights(errno)`) and a `stat` of the parent folder shows the sticky bit. I store this in a new member, `m_breakRefused`, and reset it at the start of each `acquire`.

When the lock is stale and the break was refused, `acquire` returns `LockResult::NoCreateRights`. That sends the caller down the same path as accounts that may not make the lock at all: write in place under the file's range lock. I chose this over retrying or deleting the lock differently, because this account may not remove it, and the range-lock path already exists for that case.

In `updateSharedFile`, when `replaceByRename` gives no result, the current code opens the file with `O_CREAT` and writes it in place under the folder lock only. If the file already exists, I now route to `updateInPlace`, so the content is read again and written under the range lock too. Writers who hold only the range lock then cannot interleave with us. Creating a missing file keeps the old path.

Tests should cover three things. First, a stale lock from another owner in a sticky folder yields NoCreateRights, not Busy. Second, a transient rights failure in a non-sticky folder still keeps waiting. Third, an existing file that cannot be renamed over is updated through the range-locked path.